The source tree is being split into subfolders such as base, core, script, extract and launcher, and includes need to name headers by their folder. This file still uses bare header names that will no longer resolve. The uninstall step dispatcher also selects steps by raw numbers 0–4. Those numbers say nothing about which step they are, and the out-of-order cases invite mistakes. The step meanings should be readable where they are dispatched.

RunUninstallStep first rejects a call when g_run.logPath is empty. It treats step 0 as reading the log and removing files, and it refuses every other step until g_logRead is set. It then switches on 1 for folders, 3 for registry values, 2 for registry keys and 4 for the log file, and anything else returns ERROR_INVALID_PARAMETER. The numbers are part of the exported contract, so I keep the mapping exactly as it is and only spell each case with a named step constant. Step files is 0, folders 1, keys 2, values 3 and log 4. The constants probably belong in the shared kxcore header next to KxUninstallStepCallback, so callers can use them too. I still need to check that header. The case order stays as it is, because it has no effect. I'm not renumbering the steps, since existing callers would silently break.

The includes become folder-qualified. message_box and run_log move under base, and the rest move under core alongside this file's own header. The sibling files are being moved the same way, so the build's include roots have to point at the source root. A test should pin down that each step number still reaches the same routine, that a step other than files fails before the log is read, and that an unknown step returns ERROR_INVALID_PARAMETER.